Calls that read a calibration protocol from the meter, such as UpdateFromMeter(true, false), are hard to read. Two bare booleans sit side by side, and only the first one picks between a pH and a turbidity protocol, so it is easy to swap them or misread them. The record that is held marks its kind with a boolean as well. Setting and reading the LOT/charge data takes four loose arguments. I want the protocol kind named at every call and on the record, and the charge data passed as one value. Reading, parsing, saving and printing must behave exactly as they do now.

Today CCalProtocol::UpdateFromMeter takes bool fPH and bool fExtended. It uses fPH to choose "U.586" for pH, and otherwise "U.587" or "U.585" depending on fExtended. The same flag decides whether ParsePHAnswer or ParseTurbidityAnswer runs. GetProtocolCommon takes the same flag, uses it to pick the slot limit (kMaxBufferPoints or kMaxStandards), and rejects a record whose fPH does not match. In the tests, a call like UpdateFromMeter(false, true) means "turbidity, extended", but nothing at the call site says so. That is the real problem: the two adjacent booleans look the same.

I'll add a two-valued kind with PH and Turbidity, and use it both for the parameter and for the record field that replaces fPH. Another option the code suggests is to split the method into UpdatePHFromMeter and UpdateTurbidityFromMeter. But fExtended only matters for turbidity, so that split would either duplicate the fetch-and-parse body or leave fExtended unused in the pH variant. A single enum parameter keeps the one code path. Inside, I'll compute ph = kind == ProtocolKind::PH once, so the command choice and the parser choice stay word for word as they are now. GetProtocolCommon gets the same kind parameter, and it compares r.kind != kind where it now compares r.fPH != fPH.

SetChargeID and GetChargeID change in the same way. Instead of total, expiry, maker and an array of five lot strings as separate arguments, they take and return one charge-data value. The record already carries that data as r.lot, of type CalProtocolLot, so this is probably the type to pass. GetChargeID then returns it directly, and the lots can be read through strLOTStd, so callers no longer need four output variables. The calls in the tests become braced initialisers such as {"SET-1", "12/2025", "Lab", {"A", "B", "C", "", ""}}. Whatever validation SetChargeID does today has to stay the same; I still need to look at it.

Some edge cases need care. When Turbidity is passed with fExtended false, the command must still be U.585, and an answer in the extended layout must still be read as extended. When PH is passed, fExtended must still be ignored. A record read back from a file has to get its kind from the file's pH column, which is written as True or False. I need to check the file reader and writer, the printer and the operator== on the record, so that kind replaces fPH everywhere and the file format stays exactly the same. Any default-constructed record also needs a sensible default kind that matches what fPH defaulted to.

Everything else that calls these methods has to change too: the header declarations, the file and print tests, and probably UI or dialog code that passes true/false or reads fPH. I'll let the compiler find those call sites. A bool cannot convert implicitly to a scoped enum, so nothing that still passes a boolean will compile by accident.

The tests should show the following. Each kind sends the same commands as before (U.400 and then U.586, U.585 or U.587). r.kind equals the kind that was requested. The getters only hand out a record of their own kind. A failed reading leaves the held record, including its lot, unchanged, and a successful reading clears the lot back to CalProtocolLot{}. Charge data set as one value survives a save and a read-back, including the fifth lot.